The chat items test class mixes two kinds of tests. Some check the conversation's item widgets and their states. Others check only the texts shown in a conversation: how a message becomes rich text with links, how time and date labels are worded in English and Korean, and how literal tags stay visible. The shared widgets tests do the same for file size wording and search highlighting. This makes it hard to find where the texts of a conversation are covered. I want those text checks grouped in one place of their own, with the same behaviour still tested, and the item tests left to the items.

Right now the chat items test class has three groups of slots that have nothing to do with items. richText, with its data table, feeds message content through MtChatText::ahrefMessage and compares the result to expected HTML. The cases cover plain words, an address followed by a slash, typed tags and entities, a query with an ampersand, angle brackets, an IP with a port, a name with no known top-level domain, line breaks, and the empty string. tagsShownAsTyped builds an MtChatTextBrowser and checks that literal markup comes back as plain text. It also checks that www.example.com gets an href. timeAndDateText loads the Korean translation from ":/lang_ko.qm" for one row and compares MtChatText::timeText and dateText against fixed strings. The shared widgets tests also hold fileSizeText, for mtFileSizeText, and highlighter, for MtTextHighlighter over a QTextDocument. Those are text formatting checks too.

The problem is one of grouping, not of behaviour. These are pure text checks, so they belong together as "the texts of the conversation apart from the items". I'll move all five groups into a new test class, TestChatText, with its own initTestCase. It calls mtInitResources, which the Korean row needs for the translation resource. It also sets the default locale to English/United States, as the shared widgets test did, because the "1,024KB" grouping in the file size rows depends on that locale. The test bodies and data rows stay exactly as they are. Rewriting them while moving them would blur whether a later failure comes from the move.

I could instead split only the chat items file and leave file size and highlighting where they are. But both are used to render conversation text, and keeping them in the shared widgets test leaves the same mix there. Moving all of them gives one clear home.

In the chat items test I drop the five slot declarations and their definitions. The includes and existingFile helper stay, since the item tests still use them. I should look at whether QTranslator or the MtChatText and browser headers are still needed there once these tests are gone. I'll trim them if nothing else uses them, but only after checking. In the shared widgets test I drop the mtfilesize and mttexthighlighter includes, plus QTextDocument and QTextLayout, which only the highlighter test used. The new test also needs a place in the build, as its own test target next to the others. I still need to check how the existing tests are registered there.

Watch points: the Korean row installs a translator and removes it at the end. In the new class it still removes it only on the path where every comparison passes, so a failure there could leak the translator into later rows. That was true before and stays the same after the move. The highlighter rows with an empty search and a broken expression ("(") must still mark zero ranges. The TiB rows use shifts, (qint64(1) << 40) and (qint64(5) << 39), and need the qint64 cast to keep from overflowing. The negative size row must still read as "0KB".

What the tests pin down doesn't change. Link detection stops before a trailing slash and escapes the ampersand in the href. Typed tags stay escaped. The Korean time and date read "오후 02:07" and " 2024년 3월 5일 화요일 ". File sizes round up to whole KB, then to whole MB from 1 MiB, then switch to two decimal places at 1 GiB and three at 1 TiB. The move is done when the new class runs every case the old classes ran and the trimmed classes still pass.